Message boxes opened through RealDialogs::messageBox are sized to their text and buttons. When the title is longer than that, the window manager cuts the caption short. Each message box should be wide enough to show its whole title, so users can read it.

Right now messageBox builds a QMessageBox, adds the buttons, sets the escape button, and calls exec. QMessageBox picks its width from the body text, icon and buttons. It ignores the window title, because the caption belongs to the window manager. A short message with a long title then gets a truncated caption. QMessageBox has no setting for a minimum width that it would respect: it recalculates its size when shown, so a fixed minimum set on the dialog itself probably gets overridden. Its internal layout is a QGridLayout. A spacer item appended there is honoured by that layout pass.

So I measure the title with the box's fontMetrics and add 140 pixels. That margin is meant to cover the caption's buttons and icon, though it is only approximate. I add a zero-height, fixed-vertical spacer that spans every column of a new bottom row. I cast with qobject_cast and skip the step if the layout is not a grid, so a different Qt layout does no harm. The file needs the QGridLayout include. A test should check that the box with a long title is at least the title's advance plus the margin, and that short titles leave the height unchanged.